The inspector pane is empty today: selecting an object or folder shows nothing about it. It should show a details card and action tiles. The pane needs sheet-style labels and a surface of a different darkness, and today's sheet base class only provides the fixed tint and labels parented to the sheet itself.

Today SheetView has one constructor, which passes the fixed tintAlpha to TintedBlurView. Its makeLabel helper always parents the new QLabel to the sheet itself. For the inspector I want the same look, meaning the TarnTheme font, plain-text format and secondary palette. But the labels have to go inside nested widgets such as card rows, and at least one surface needs another darkness. Copying the label styling into the inspector would let the two drift apart, so I am widening the base class instead.

I am adding a constructor that takes a tint. The existing one delegates to it with tintAlpha, so its focus setup and everything else in the body runs once for both. makeLabel gets an optional parent that defaults to nullptr and falls back to this, so existing callers keep their behaviour. The header comments need updating. A test should check that a label made with a parent ends up under that parent, and that the default constructor still uses tintAlpha.